The download progress tone and the speaker test always build a BASS sound directly, so they ignore whichever audio back-end is actually running. They should get their sound from the running back-end. Then the tone plays through the same engine as the rest of the game, and the code no longer depends on BASS.

Today sound_slot holds a std::unique_ptr to dazuz::audio::bass::Sound, and percent_sound creates one with std::make_unique on first use. dl_handler reads tone.freq as a public field to work out per_hz before it calls pitch and play. That ties this module, and its header's include, to BASS. Whatever back-end the program selected is skipped. The fix is to hold a dazuz::audio::AnySound and ask dazuz::backend_package().make_sound() for it. I am not adding a second concrete type or an #ifdef, because the back-end package already hands out sounds for the running engine.

Because AnySound exposes freq() as a method, per_hz must call freq(), while the clamp stays as it is. The header switches to dazuz/audio/backend.h and now returns AnySound&. The speaker test has the same hard-wired construction and gets the same treatment. The module test can no longer check get_source_object() being null after reset. Instead it should pin down that a fresh sound, with nothing loaded, reports 44100 from freq().